The object that builds and owns the main window's widgets has a vague name. Code holding it calls it "interface", and its accessor for the address field is called url(), though it returns the address field widget, not a URL. "interface" reads like a protocol or abstract type, is probably a macro on some Windows toolchains, and makes the tests and the export controller read oddly. Rename the class, its members and the accessor so each says what it holds, and tidy include order, with no change in behaviour.

Today the window tests reach the page view, size controller, toolbar, window and address field through a fixture member called `interface`, an instance of `MainInterface`. They call `interface.pageView()`, `interface.sizeController()`, `interface.toolbar()`, `interface.window()` and `interface.url()`. The last returns an `AddressField*`, and tests read its text and set it, hide and show it, and map points on it for the popover tip. The export controller keeps the same object as `interface_`, and `TessaryAppDelegate` is built from it in `WindowTest::SetUp`. The size controller tests have their own `MainInterface interface` member.

There are two reasons to rename. First, the type is not an interface in any sense. It is a concrete holder for the main window's widgets, so `MainWindowUi` says what it is and ties it to `MainWindow`. Second, `interface` as a variable name is risky. On Windows builds that pull in COM headers it is probably defined as a macro, and even where it is not, a reader takes it for a keyword-like term. `ui` is the usual Qt name for this kind of holder and is short at the many call sites. As for `url()`, it invites lines like `url()->text()` that look like a URL's string form. Renaming it to `addressField()` matches its return type and the `AddressField` class. I considered keeping `url()` as an alias, but that leaves two names for one widget and the old one stays misleading, so I change every caller instead.

One thing I leave alone on purpose is the widget's object name. `SizeControllerTest` looks it up with `findChild<QWidget*>(QStringLiteral("url"))`. That string is a Qt object name, not the accessor, so renaming the accessor does not touch it. I should not rename the object name in the same step, or that lookup would silently return null and the test would fail at `ASSERT_NE`. Local variables that hold the field, such as `const AddressField* url` in the popover tests, can keep their short name. They only get their value from the new accessor.

The rename reaches several places: the header and source of the class, the fixture member declared in `WindowTestSupport.h`, the fixture code in `WindowTestSupport`, the size controller tests, `ExportController` (its constructor takes `MainWindowUi& ui` and keeps `ui_`), the delegate's constructor and members, and probably `main` or wherever the window is first built. I need to search for any other `interface.` or `interface_` use and for `MainInterface.h` includes, since a missed one only shows up at compile time. While I am touching the include blocks, I sort them alphabetically by path. That is why `app/AddressField.h` moves to the top and `engine/Browser.h` moves below the `app/` headers. It changes nothing at runtime but keeps later diffs quiet.

Since behaviour must not change, the existing tests are the check. The window tests still drive the same widgets: they click and type into the page view, enter addresses and paths and compare the field's text with the expected URLs, compare window titles, and check that the popover's tip follows the address field and that the popover closes when the field hides. The size controller tests still compare view sizes and positions. If all of these build and pass under the new names, the rename is complete.

I add no new test. A rename has no new behaviour to pin down, and the compiler catches every missed call site. The tests matter here because they reach the widgets through the renamed accessors, so a passing suite shows those accessors still return the same widgets.